There is no way to choose a scene today. The program always starts from its settings file and the box. I want to name a scene file, either with a setting in the settings file or with --scene, and have it apply. A scene file should be able to carry its own [graph] and [phys] keys, and those override the settings file's keys. A scene file also carries a [scene] section, which the warnings must not call unknown. If someone writes a [scene] section in the settings file by mistake, they should be told it belongs in a scene file.

At present load_settings does two jobs in one step. It calls ini_load and prints the "cannot read the settings file" message. When the load worked it runs ini_warn on the text, and then it loads both sections from that one text. I can't put scene text ahead of it without reading the file a second time. So I'm splitting it in two. read_settings_file reads the file and warns about it, and load_settings_texts takes scene_text and settings_text, where each key the scene sets overrides the settings file's. Reading the settings file first matters because the scene's path is itself a setting in that file. The scene's path is a string, so it needs a text setting type. That is SettingText, sized by setting_text_size, and a static_assert ties that size to ini_text_size so any value the reader reads fits. WrittenSettings keeps a value_bits per key to detect changes. For text I'm adding a setting_bits overload that returns an FNV-1a hash, which is enough to tell whether the text changed.

ini_warn currently treats [scene] as an unknown section, with the "no such section" warning. I'm adding a kind parameter with a default of IniFile::settings, so existing callers stay the same. In a settings file the [scene] header gets one warning saying scene keys belong in a scene file, and the lines under it are skipped. In a scene file those lines belong to the scene reader. A scene file that sets the scene key itself gets a warning, because choosing a scene is only done in the settings file or with --scene. Text settings skip the not-a-number check. The SettingInfo's whole_number flag becomes a type enum.

Tests should pin down several things. A [scene] section in a settings file gives exactly one warning. The same section in a scene file gives none. A scene=... line inside a scene file is warned about. A scene key overrides a settings key, while a key the scene leaves out keeps the settings value. A text value never draws the number warning.